Web engine objects such as script message replies and script contexts must only be made, used and released on the main thread. Today nothing catches a violation, and it quietly corrupts the engine long before anything visibly fails. Debug builds and the test build that the end-to-end tests run should stop at once with a clear message naming the misuse. Release builds should keep their current behaviour.

The main-thread module can already tell whether we are on the main thread (on_main_thread) and can post work there, but nothing enforces the rule. The bridge's PendingReply only used an atomic flag to settle once. That guards against a double answer, not against wrong-thread use. The real danger is the reply or context being touched or released on a worker, for example when an HTTP transfer drops the last Responder copy on its thread. So I am adding a check function that is live when NDEBUG is unset, or when build_settings::kTestBuild is true. When it fires, it calls exit_with_failure with a string that names what happened. When checks are disabled, or we are already on the main thread, it returns and does nothing.

Turning on checks only in the test build, and not in every release, keeps release behaviour unchanged. The e2e tests still exercise the checks. In the bridge I call the check in PendingReply's constructor, in settle and in the destructor. Since settle always runs on the main thread, the atomic flag can become a plain bool. I also delete copying, so there is one owner per reply. A test should show that a reply settled or destroyed off the main thread ends a test build with that message.